The cash book printout should print each date in full, the way the figure columns already are, and not cut it short when columns are fitted to the page. Its totals row should also stop drawing a rule at 1660, where the frame has none.

In CashBookWindow::onPrintClicked, the 日付 column is given only four values: heading, headingX, textX and a false right-aligned flag. The list printer fits columns by widening only those marked whole, so it can presumably shrink any other column, the date among them, down to a small minimum width. I will mark the date column whole with the fifth value set to true. The summary printout gets the same treatment, so both lists behave alike. The figure columns keep their four values.

The totalsRules list includes 1660, but frameRules has no rule there. When rules are moved to fitted positions, a rule that is not among the frame edges probably gets placed between moved edges. It can then cut through a total or stand where the body has no line. So I am dropping 1660 and leaving the totals rules as a subset of the frame. The other rule lists stay the same. A test should print a cash book whose dates and amounts are as wide as possible. It should check that every date appears whole, that all text stays inside the page, and that each rule in the totals row lines up with a frame rule.